The diffraction pattern window cannot yet reach or keep track of the image windows formed from it. Each pattern should own its image windows, one per image slot, and a closed image window should free its slot so it can be reused.

CDiffView today holds its DiffractionRecord, a DIB and a guarded pointer to its owning CPrptView, and nothing about imaging. The imaging code (FormFirstImage, Step_Thickness) works on a DiffractionImagingState whose per-window records sit in slots, now reached through imageSlots. That state has to live with its pattern, so I give CDiffView a public DiffractionImagingState member plus a fixed array of QPointer<CImgView> sized by ImageWindowSlots::kSlots. That keeps views in step with slot records by index, instead of a separate dynamic list that could drift from the slots. QPointer means a window deleted elsewhere reads as null rather than dangling. CImgView only needs a forward declaration here.

ImageView(slot) should return null for an out-of-range slot. ImageWindowClosed(slot, window) must check that the window still sits in that slot before clearing the slot, so a late close cannot free a slot that has already been reused. ClusterOwner exposes owner_ so an image window can find its property view. The image window code also needs to call ImageWindowClosed when it closes. Tests should cover slot freeing, reuse after a close, and a stale close that must not free the slot.